The organize plan can only rename games to the built-in convention of a title plus a bracketed ID. A user who keeps a DAT wants to be able to ask for verified dumps to be named as the DAT names them. Unverified games should still follow the convention, so a library can match the DAT's naming.

Today plan_organize builds every proposed name with suggest_name from the entry's title, game_id and extension. It then drops entries whose proposed name already equals their current name. After that it checks each rename against a PlannedDisk, so that the items planned before it are taken into account. Nothing lets a caller supply another name. I will add an OrganizeOptions struct with an optional per-entry name function. When that function returns a name, it is used. When it returns nullopt, or no function is set, the convention applies as before. The options default to empty, so existing callers and the current behaviour stay the same.

A hook is better than teaching the library about DATs. The DAT lookup belongs in the dump-verify code, and the route can wire it in when the request carries "naming": "dat". The DAT-chosen name still goes through the same unchanged check and the same disk checks. A name equal to the current one is skipped, and clashes are still caught. Tests should check three cases: default planning is unchanged, a hook that returns nullopt gives the convention's names, and a hook's name shows up in the plan.